There is no test today for dropping a view with CASCADE while another session holds an uncommitted DROP TRIGGER on that view's INSTEAD OF trigger. In this interleaving, trigger rows can survive, either brought back by the other session's rollback or left because its commit loses to the view drop, and they then name a view that no longer exists. The expected outcome should be recorded whether the other session rolls back or commits. Once it ends, no trigger or table-privilege row may point at a missing object. If the view survives, its trigger and the privilege it grants must survive with it. The test stays disabled until the behaviour is fixed.

The view-trigger privilege tests already cover makers gaining and losing privileges as their triggers come and go. None of them interleaves two sessions on the same trigger and its view. The helpers I need are already available: `MakeView`, `Trigger`, `ConnectTcp`, `Run`, `Outcome`, `Query`, `Change`/`ChangeOf` and `Base`/`kBase`. I add the new test in its own `instead_triggers` block after the existing one.

The case I want pinned down goes like this. The second connection runs `DROP TRIGGER` and holds it open. The first session then runs `DROP VIEW ... CASCADE`. As I understand it, the view drop can commit beside the held drop, so the trigger's rows reappear on the other side's rollback, or its commit is lost. Either way a `SYSTEM.TRIGGERS` row is left pointing at a vanished view. Fixing that belongs in the DDL locking or conflict handling, which I still need to look at. For now I record the intended invariant as a `DISABLED_` test, with a comment saying why it is disabled. That keeps it from failing the suite while making the gap visible.

I loop over rollback and commit with distinct prefixes, `VX1` and `VX2`, so the two rounds don't collide. The test has to accept more than one legal answer. The first session's drop may succeed or be refused. The other side's commit may return `ERR_TRANSACTION_CONFLICT` if it loses. A rollback must return 0. `trigger_dropped` is true only when the commit actually succeeded. I avoid asserting which session wins and check only consistency afterwards.

Two invariants hold in every branch. No `SYSTEM.TRIGGERS` row has a `TABLE_ID` missing from `SYSTEM.OBJECTS`, and the same holds for `SYSTEM.TABLE_PRIVILEGES`. If the view drop succeeded, neither the view nor the trigger object may remain. If it failed, the view stays. The trigger object is gone only when the other session's drop committed. An UPDATE through the view yields `kNoPrivilege` exactly when the trigger is gone and 0 otherwise. The base table still holds `kBase`, so a refused drop has not touched the data. `SCOPED_TRACE` labels each round so a failure shows which ending produced it.